Concatenating numbers is wasteful: every number operand of a concatenation is first turned into an interned string object, only to be copied into the result and dropped. Loops that build text from numbers therefore create lots of short-lived strings and extra collector work. Concatenation should write numbers straight into the result, producing exactly the same text as now, including the existing treatment of nil operands, empty tails and operands mixed with strings.

Right now vm_concat_values calls vm_tostring_value on each operand in a pass. That replaces a number on the stack with a freshly made string, and only then does the loop add up lengths and copy. I want the pass to ask only whether an operand is textual (string, number or nil) and fetch its text on demand. Number texts come from vm_number2str into a small buffer. The metamethod path still uses vm_tostring_value, because only a non-textual operand reaches it. When the last operand's text is empty, the result is simply the left operand's text. That case still converts the left operand to a string, which is cheap and keeps the value on the stack a real string.

The catch is that each text is needed twice, once for the length sum and once for the copy. So I keep the written form of the numbers nearest the top in a fixed set of slots, and any number farther down is rewritten into a scratch buffer each time it is asked for. Both writes must give the same bytes. Tests should cover a number between strings, a number followed by nil, nil operands next to a number, and formatting of large, negative and fractional values such as 1e20 and -2.5. One case needs eleven operands with ten numbers, so the deepest numbers go through the scratch path while a string sits among them.